The JSON text helpers (string, number, unsigned and bool appenders) sit in the model layer, yet platform and history code reaches into it just to escape strings. The helpers should live somewhere neutral and shared, so those layers stop depending on model for plain JSON formatting.

Here `save_export` builds its reply by hand. It calls `model::append_json_string` for the saved path, the file name and the CSV text, and it includes "model/json_text.hpp" for that. Platform code has no other reason to know about model, and history (series, stats and status JSON, and its tests) uses the same header for the same reason. The helpers are not tied to sensor records, so I am moving them into a shared common area. I am keeping their names and behaviour, and callers change only the include and the `common::` qualifier. records_json.cpp also had a private `append_key` helper. I am promoting it to `append_json_key` next to the others so there is one place for key formatting.

In this file only the include and three qualifiers change. The control flow, the `savedTo`/`fileName`/`csv` keys and the failure message all stay as they are. Inside model I will add using-declarations rather than requalify every call. The existing tests that compare the `savedTo` reply against `append_json_string` output need the new namespace too. They should still pin down that the escaped text matches exactly, path separators included.